The archive can now sit somewhere other than this workstation, and the program copes badly with that. Every archive query in the archive and quality-control windows runs on the GUI thread, so a slow or unreachable archive freezes the whole program. A run that cannot be written is simply reported as not recorded. I want several things. The archive location should be chosen in the options. Runs that cannot reach the archive should wait on this workstation and go in later, with the status bar saying how many wait and what was delivered. The open windows should follow a change of location.

Today the main window hands both archive windows an ArchiveAccess that returns m_archive->store() by reference. ArchiveWindow and QcWindow call it directly from refresh() and catch ArchiveError there. Each query therefore blocks the event loop for as long as the store takes to answer. The only archive feedback in the status bar is notRecorded. The options dialog runs through exec(), which spins a nested event loop.

I change ArchiveAccess into a function that takes an ArchiveCall and passes it to m_archive->ask(), so the work happens on the archive's thread and not the caller's. Keeping the reference-returning accessor and merely moving the windows' calls elsewhere would still let GUI code reach into the store from the wrong thread. Handing over a call makes that impossible. The windows get an ArchiveRequests helper that is handed the status label and delivers answers or errors back on the GUI side. QcWindow folds its label-text loading into the chart request while the texts are still due. A newer request supersedes the old one, so the texts cannot be lost.

The recorder gains queued, delivered and notDelivered signals. Queued is not an error, and the status bar should read as a waiting count rather than a failure. When the options report that the archive location changed, I call checkWaiting() so the outbox tries the new archive. I refresh only the archive and QC windows that are visible, since hidden ones refresh when shown. I switch the options dialog to open(), because answers arriving while a nested loop runs under exec() would probably be hard to reason about.

Tests should cover several things. The status texts for queued, delivered and notDelivered. Only visible windows refresh on a location change. Showing the options returns at once.